Keys the score view already acts on, such as the keypad's + and − for zoom, keypad digits and the cursor and editing keys, still go on to become a typed character, so one key press can do two things. Only keys the view leaves alone should type. Also, releasing Shift should toggle auto-advance only when Shift was pressed by itself, not after a Shift-click.

Today `NoteEntry::OnKeyDown` and `HandleEditKey` return nothing. The canvas always skips the key-down event so that the window system can make its character event, and it does this whether or not the view used the key. A keypad digit that only sets `keypad_` therefore still arrives in `OnChar` as a digit, and keypad + or − zooms and then also reaches `OnChar` as a character. Trying to filter these in `OnChar` by remembering the last key would be fragile. The cleaner fix is to have `OnKeyDown` report whether it took the key, with every branch that acts or deliberately swallows a key returning true (including the bare keypad digit). `HandleEditKey` must report the same way. The canvas then cancels the skip when the key was taken. Ordinary letters and digits must still return false so that they keep typing.

For Shift, I record on every key-down whether the key is Shift itself, so any other key pressed while it is held clears the flag. A mouse-down with Shift held clears it through `ShiftUsed`, and the release toggles auto-advance only while the flag is still set. I also split the bodies into `OnKeyDownChecked` and `OnCharChecked`. That lets the public entry points set the flag and hold a `CBriotabDoc::UnchangedStepCheck` around every early return. Tests should cover these cases: keypad + and a keypad digit produce no character, a letter still does, Shift alone toggles auto-advance, and Shift-click followed by release does not.